The benchmarks time writing and reading a map file, but nothing times what a user actually waits for on File > Open: the file read, the document taken in, and the map drawn in the main window for the first time. Large maps feel slow to open, and drawing, not reading, may be the cause. We want a benchmark that covers opening up to that first drawing, in a window the size a 1920 by 1080 screen gives, at both map sizes, so it can be compared with the read-only figure and we can see whether the cost grows in proportion.

Today the benchmark program builds two maps, one base size and one ten times larger, and times writing, reading and updating message flags on them. BM_Read stops once the file is read. The drawing code is only exercised by the tests, so an opening that is slow in the drawing step shows up nowhere in these numbers. I am also reworking how items are drawn: items outside the area are skipped through MapIndex::itemReach, and the text cache is sized to hold every title and drop number. I want a figure that shows what that buys on a realistic open.

The most faithful measure goes through globalCode::openRoutine, the same path File > Open takes, instead of calling the reader and the drawing code separately. Calling them separately would miss whatever openRoutine does between them. openRoutine talks to the main window through a DocumentView from the main-window provider, so I add a small OpenView. Most of its methods do nothing. makePagePicture and offScreenDraw forward to the real globalCode versions, so the page picture is really made and the map really drawn. canvasWidth returns 1623, and canvasState returns a 1900 by 1060 window with a 1623 by 1013 canvas, which is what I take a 1920 by 1080 screen to give. The provider is a lambda without captures, so the view has to be static, and the provider is cleared once the loop ends.

Each iteration has to start from nothing, or the second open would land on a document that is already loaded. Closing is not part of opening, so I pause timing around globalCode::resetDocument and mailMethods::resetMailbox. If openRoutine fails, the benchmark calls SkipWithError instead of reporting a misleading time. After the loop I reset gOffscreenGraphics, so the page picture does not stay alive into later benchmarks or until the program exits. The result goes through the same report helper as the others, so the figures line up with BM_Read. I register it last, after BM_UpdateMessageFlags.

Drawing lays out text and needs fonts, which a QCoreApplication cannot provide. The program has to become a QGuiApplication. On a build machine or in CI there may be no display, so I default QT_QPA_PLATFORM to offscreen, but only when it is empty. That way someone who wants to measure on a real platform can still set it. The application is still needed for the reason noted before: the background picture's reference is relative to the program. I keep that note in the new comment.

The drawing code that openRoutine reaches lives in the render module, so the benchmark needs render/mapdrawing.h and document/documentview.h, and the benchmark target probably has to link against that module and Qt GUI. That needs checking in the build files. I also reformat the opening namespace brace to match the other files.

This is a measurement, not a correctness test. The one thing it must pin down is that the map actually opens on every iteration, and SkipWithError covers that. Whether drawing now touches only what the canvas shows belongs in the separate parts-drawing tests, which compare what a canvas shows after a partial redraw against a whole one. The benchmark only needs to give comparable numbers for the base and tenfold maps.